When the cleaning pass writes a band back out, each interior pixel is still converted from its old and new luma to output bytes one at a time, even where window vectors are available. This step should process several pixels at once and give byte-identical output, because it is a hot loop.

Right now cleanBand's interior loop runs from j = 2 to w - 3. For each pixel it either copies the pixel when its Y did not change and convertAll is off, or calls pixelAfterPass. That function goes through rgbToYiq and yiqToRgb, or lumaToByte for greys. The window kernels header already declares AVX2 helpers such as meanFourAvx2 and lumaRowAvx2. I will add a four-pixel afterPass kernel next to them. It takes the input bytes in either channel order, the Y values from before and after the pass, convertAll, and the output order. That way the caller needs no shuffling, and copyPixel's handling of BGR is done inside the kernel.

To match pixelAfterPass to the byte, the kernel has to reproduce its float rounding points. I and Q are rounded to float, red and green are rounded to float, and blue stays in double. Clamping must send NaN and -0 to 0, with truncation toward zero. Each lane keeps the same rules: unchanged Y copies the bytes, and grey stays grey. In cleanBand, a group of four whose Y values are all unchanged is copied directly. The scalar loop still handles the remaining pixels. The test needs to cover random pixels, greys, unchanged Y, values just off level boundaries or outside 0..1, NaN and -0.0f, and every combination of channel order and convertAll. It should compare each lane against pixelAfterPass, and it should be skipped when there is no AVX2.